The database calls on the API client take long runs of positional arguments. reconfigureDatabase takes a version, memory, CPU count and storage size, plus a gate placed before them. updateDatabaseBackupPolicy takes a cron, a consistency flag and two retention numbers. At the call sites the values carry no names, two retention integers can be swapped silently, and every caller has to pass a gate even when it does not care. I want these calls to take named fields. The gate should be optional. The JSON sent to the server must stay exactly as it is today.

Today reconfigureDatabase(databaseId, gate, version, memoryMb, cpus, storageGb) builds its PATCH body from those scalars and wraps it with withGate. updateDatabaseBackupPolicy(databaseId, cron, consistent, retentionDays, retentionCount) builds its PUT body directly. The tests call them as reconfigureDatabase("db-1", {}, "16", 512, 1.0, 10) and updateDatabaseBackupPolicy("db-1", "0 3 * * *", false, 7, 3). Nothing at those sites says which number is which. memoryMb and storageGb are both qint64, and retentionDays and retentionCount are both qint64, so a swap compiles without complaint.

Other client calls are already moving to request structs passed by value: imageUpdateAvailable, createRegistry, createGitRepository, listDeployments. I'll follow that pattern. Next to the other database models I'll add ReconfigureDatabaseRequest (version, memoryMb, cpus, storageGb) and UpdateDatabaseBackupPolicyRequest (cron, consistent, retentionDays, retentionCount), with zero or empty defaults so designated initializers work. For reconfigureDatabase I'm moving GateOptions behind the request and giving it a default of {}. A caller that doesn't need to override the maintenance window can then leave it off, and that matches how optional trailing arguments read elsewhere in the header. I could have kept the gate first, but then every caller still has to write {}, which is the noise I want gone.

Neither body changes. Key order stays version, memoryMb, cpus, storageGb, and the backup policy keeps the order the header comment documents: cron, consistent, retentionDays, retentionCount. The gate still goes through withGate, so overrideMaintenanceWindow appears only when it is set. An empty cron still means no schedule.

The tests need to move to the new signatures. In the wire case for reconfigure I'll use cpus = 2.5 instead of 2.0, with the expected body reading "cpus":2.5. That shows the double goes through as a real fraction and not only as a whole number. The maintenance-window test passes no gate and must still send a body without the override key, and a 409 carrying canOverride must still raise MaintenanceWindowException. A 202 reply without a "deployment" object must still throw Json::type_error. The backup policy wire case has to keep producing the same JSON string. I also need to check for any other callers of these two methods, probably in the UI, since they will stop compiling until updated.